The pack tests build and pack two separate temporary trees: one small varied tree, and one of multi-megabyte files that checks which method each large file gets. Both run the full pack and unpack path, so the suite spends that work twice. The text-generating loop is written out separately in more than one test, and small helpers duplicate things a shared test utility could do. I want one combined pack test that keeps every check on names, large-file methods, clean output folder and deterministic bytes. Text generation should live in one place, with nothing real lost from coverage.

Today `RoundTripsAVariedTree` packs a tree with deep paths, CP932 look-alike names, a 65537-byte random file, a 70000-byte run of 'z', an empty folder and, off Windows, a symlink. It then checks the unpacked tree. `PacksLargeFilesByWhatTheirContentAllows` builds a second tree of four large files. It checks the method of each member through `methodsOf`, lists the folder by hand to make sure no scratch files stay beside the archive, round-trips the tree and packs it a second time to compare bytes. Each test pays for a full pack and unpack, and the large one is the costly part. The pseudo-random word text is built inline there, and `LzhFileParts` builds its own "line N" text with a different loop.

I plan to fold both into one test that packs the varied tree with the large files under a `big/` subfolder. The merged name and comment then need to say what the large files prove. The two small files can go. Random and compressible content at sizes that go through the scratch path are now covered by the big files, which are in the same tree. Putting the big files under `big/` matters for two reasons. It avoids a clash with names at the root. It also lets the method check read only those members: I map `m.path.substr(4)` for paths that start with `big/` and are longer than four characters, which skips the `big/` folder entry itself. That keeps the expected map the same as before: text, random head and random tail at `-lh7-`, and random.bin at `-lh0-`. I also keep `failedMembers == 0` from the old small test, since the merged one would otherwise lose it.

Text generation moves into a file-level `text(size)`. It keeps the same LCG seeded with 7 and the same word format, and it ends with a `resize` so the length is exact. The old large test took substrings of one 6,000,000-byte string. Since the generator always starts from the same seed, `text(2'000'000)` gives the same bytes as that prefix, so random head and random tail do not change. The hand-written directory loop is replaced by `fernhold::test::listFolder(folder.str())`. I still need to check that this helper exists, returns names in sorted order, and that `TempFolder` has `str()`. Byte comparisons use `folder / "again.lzh"`, which the test already uses for `x.lzh`.

In `LzhFileParts` I switch the data to `text(3'500'000)` and rename the variable to `data` so it does not hide the helper. The part tests depend on the CRC chain, the history check and the truncation outcomes, not on what the text says, so the word text works as well as "line N". `planParts(3'500'000)` must still give three parts, and I assert that before indexing. I am dropping the single-part check for 1,500,000 and the offset, coverage and `last` loop. The test's focus becomes how parts notice the file changing while it is read. Before I remove that coverage I should check whether another test still pins how `planParts` tiles a file. If none does, it should move rather than vanish.

A few edge cases matter. On Windows the symlink is skipped, and the `big/` filter does not depend on it. The look-alike names still have to come back exactly. Determinism across workers is still checked on the combined tree, which is a stronger check now that small and large members share it.

The merged test should pin down a clean round trip of the whole tree, zero failed members, the four large-file methods, a folder holding only `src` and `x.lzh`, and identical bytes from a second pack. The parts test keeps the CRC-combine, history mismatch and `Changed` outcome checks unchanged.